In the terminal, turning off the View menu's "follow selected order" option also stops the selection from tracking its orders across refreshes. Only the view's scrolling should change: the selection should always follow its orders, and the option should decide just whether a refresh scrolls to the selected order or leaves the view where the user put it.

Today the host maps the menu option directly onto the host global g_bLastOrderSelection and saves it as iLastOrderSelection. In Tick, the view is anchored to the user's top record when !bLastOrderSelection || bAllSelected, and otherwise it goes to the selection. So "off" means zeroing a host flag whose wider job is probably to carry the last order selection through refreshes. Turning it off therefore probably loses selection tracking too, not just scroll-following. I won't give that host flag a second meaning. Instead I'll add a terminal-owned int, g_bKeepUserScroll, to AppGlobal, and add it as a third condition for anchoring the view. The host then pins g_bLastOrderSelection to 1.

SetFollowSelectedOrder and FollowsSelectedOrder move to the new flag. The saved setting becomes iFollowSelectedOrder, stored under a FollowSelectedOrder element, so what it records matches what it controls. An older file's LastOrderSelection value is no longer read, so it falls back to -1, the default, which keeps the user's scroll. Whether that stale element should also be dropped on save still needs a look. The existing test should check that the new key round-trips as 1. A test with follow off should check that the selection still lands on its order while the scroll position stays anchored.